In the final reference, the Schlussformel section is placed whenever its show flag is set, even when it has nothing left to say. The Schlussformel should now follow from what the other sections say. In some cases no closing words fit, and then the document should leave the section out entirely rather than print it empty or keep its paragraph breaks. Otherwise the generated reference has a stray, hollow closing.

Right now zeugnismodell walks the bausteine. For pieces under the Angezeigt condition, it asks only whether daten.bereich(b.bereich).angezeigt() is true. Every other condition is read from the bit mask built by geltendeBedingungen. Because of that, a shown section always places its pieces, including its breaks, whether or not it has a grade. That is the intended behaviour for ordinary sections. The Schlussformel is different now, because its text is composed from other sections in schlussformel.cpp rather than picked from the phrase table. When that composition decides the closing falls away, the section still stands in the layout and leaves an empty block.

I'll add a small helper, steht, that keeps the angezeigt() check and also drops section schlussformel when schlussformelEntfaellt(daten) says so. I'll use it in place of the plain flag check in the loop. I'm not adding a new bit to geltendeBedingungen, because Angezeigt is per-section and already special-cased. It is also probably cleaner to keep the one exception next to the section test. This needs the named constant schlussformel for section 13 in the Bewertungsbereich header, plus includes for it and for the schlussformel header. I'll also widen the comment on Angezeigt.

A test should check three things. A shown Schlussformel with closing text still produces its paragraphs. One where schlussformelEntfaellt holds produces none of its pieces or breaks. Other shown sections without a grade keep their breaks.